A pupil's drill that ends early sometimes never reaches the server as ended, and the class page then counts it wrongly. Today a drill reliably arrives as finished only when the pupil completes it. When a new drill is started, when the window closes, when the session ends with SIGTERM, or when the machine is killed or loses power, the drill should still arrive exactly once. It should be marked as left, with an end time after its start, and its answered problems should match what the pupil's page shows. The last drill of a session should be sent right away, not at the next start.

The outbox test fixture already covers a drill that is recorded while the server is away and a drill whose text arrives as it was recorded. It does not check the ways a drill can end short of completion. On the pupil's side there are several such endings. Recorder::drillStarted can start a new drill over an unfinished one. Recorder::windowClosed runs when the window shuts. A SIGTERM from the session ending goes through the window's loop and so takes the windowClosed path. A SIGKILL or power cut leaves the record as it was after the last write. That last case has no moment at which the program can mark the drill ended, so it can only be dealt with at the next start.

For the kill case I am having the Keeper end any drill still lacking an end on the program's first open of the file, once per run, through the writer. The helper that sends beside the window also has a timing problem. It stops its sender as soon as the pipe closes, so whatever the window writes while closing waits until the next start. I am making the helper ignore SIGTERM and keep going until the window closes the pipe. After that, Sender::finish gets a bounded last try on the caller's thread. The deadline keeps a slow server from holding up shutdown. I could have made the window flush to the server itself, but the helper already owns the server connection, so a last round there is the smaller step.

In this file I am adding one table-driven test covering all four endings. Each case clears the drills, problems and wrong_digits tables and uses a fresh temp folder. It then runs two Recorder starts, applying the ending only during the first. The second start is what lets the cut-off case be closed. A single sendRound then pushes everything. The test queries the earliest drill by started_ms and checks three things: finished is t only for the completed drill, ended_ms is greater than started_ms, and the answered count matches what the class page computes. That count is size when the drill is finished and otherwise the number of problems with a non-null answer_ms. The expected values are 10 for a completed drill and 2 for each abandoned one. runScript needs a cause string that is not scoped to the loop, so I am adding a cause_ member to the fixture.

The command test should also cover the helper. It sends SIGTERM to the helper, then has the window record another drill and close. Once the helper is gone, exactly one unfinished drill with an end should be on the server, and the problem count should have risen to three.